The exact endgame solver sometimes reports disc counts that are wrong. It shares the player's search memory with the midgame searches and the win/loss solvers, and it reuses any score it finds there. Some of those scores are not exact. A child searched against the node's best so far stops early and returns only a bound. Scores from the other searches do not measure disc margins at all. A solve that comes after earlier searches can therefore disagree with the same solve run on empty memory. The exact solver should always return exact values, while still getting real use from the memory.

Today exactNode and exactInner look up a child's position key in the memory in some cases. If they find an entry, they take its score as the child's value. If not, they search the child with childValue or exactChild and store the result. A child is searched with the node's best so far as its bound, and it quits once it shows it cannot beat that best. Past the bound, then, the returned number is only a limit: at most for a minimising child of a maximising node, at least for the opposite case. That limit is stored like any other score. A later visit to the same position, under a different best or bound, reads it as exact. Entries written by the midgame and win/loss searches are read the same way, even though they say nothing about disc counts.

The memory needs to record what each score proves, and the exact solver needs to trust an entry only where that proof is enough. A separate table just for the solver would lose the sharing and double the footprint. So I will add a kind to each entry: plain, exact, at least, or at most. The other searches keep writing plain and keep their replace-on-store behaviour. When the solver stores a child, kindOfChild marks it exact if the value is within the best, and as a bound otherwise. On lookup, settles accepts an exact entry always. It accepts a bound in two cases: when the bound shows the child cannot beat best (the bounded search would have returned no more than that), or when the bound alone makes the node stop, meaning the score falls below the bound under a minimiser or above it under a maximiser. Plain entries are never accepted.

The root is the main edge case. It must produce exact values for its moves and never stops early, so the stopping case is disabled there; exactInner always passes false for root. Ties at best count as exact, which matches how the child treats its bound. In exactNode I will compute the hash once and pass it to both lookup and store. The memory class needs the kind packed into the stamp, kind-aware lookup and store, and equality checks that ignore the kind bits. Copying and growing must carry the kind along.

Tests should check that a solve run after a win/loss or midgame search on the same memory gives the same values as one run on fresh memory. They should also check that repeated solves with varying bounds never turn a stored bound into a wrong exact score.